After running a scenario for a number of steps, the model reports the last step (for example, iterations reads "300"). The window, though, can still show older text, because changed labels and text boxes can be held back during a running frame. That makes screenshots show the wrong values. The window should show exactly the values of the last step run.

RunScenario ticks the simulation and calls program.Frame() every kStepsPerFrame steps, then calls Frame() once more at the end. FormView keeps heldTexts_, which holds changed labels and text boxes not yet shown, so a frame can leave some texts out of date. The final Frame() is therefore not enough to make the window match the model when the screenshot is taken. Ending the run with program.AfterInput() instead should flush every text as the last step left it, held ones included. That is better than adding more Frame() calls, which could keep holding texts back. Whether AfterInput also does everything Frame does still needs a look.

The screenshot test already checks the model's TXiterations text. It should also find the widget bound to that control through KvoraView().WidgetOf, cast it to QLineEdit, assert that it is not null, and expect its text to be "300". That pins down that the window itself, not just the model, reflects the final step.